Sounds can be made and dropped during play, for example when agents come and go. Today the mixer has no way to free a single buffer, so every sound that goes away leaves its buffer behind for as long as the mixer lives. A dropped sound should free its buffer, fall silent at once, and leave the other buffers and their ids untouched.

Right now the mixer keeps its buffers as a vector of unique_ptr<Buffer>, indexed by MixerBufferId. The header promises that ids are never reused. Nothing frees one buffer: BufferCount is just the vector's size, and MixChunk dereferences every entry without checking it. The fix is to reset the entry in place, so the vector never shrinks or compacts. Ids stay stable, and Find already returns null for an empty slot. That means every per-id call, and a second release, already report MIXER_INVALID_PARAM without any extra work. The reset runs between LockDevice and UnlockDevice so that the callback never mixes a buffer while it is being freed, and MixChunk skips null entries. BufferCount becomes a count of the non-null entries.

On the sound side, ForgetSound has to call the new release, and the header comment about ids needs rewording. Tests should pin down several things. A playing buffer drops out of the very next chunk and the kept buffer still sounds. The count falls by one. The released id, -1, and an id past the end are all rejected. A new buffer does not get the old id back.